Settings that name a file, such as [tls] extra_ca_file and [package] trusted_publishers, are read without any check on what the path points to. If the path is a FIFO or a device, the read can block or never end. If it is a huge file, the whole thing can end up in memory. When such a file cannot be used, the user gets no clear line naming the setting and the file. These files should be read only when they are regular files of bounded size, with one readable report line otherwise.

Today the trusted-publisher store is loaded with BIO_new_file on the path. That opens whatever the path points to, whether a FIFO, /dev/zero or a folder, and lets OpenSSL read it with no size limit. The settings file already has the means to report its own problems, and printable() caps names at 40 characters and replaces control bytes so that they never reach a terminal. There is no shared way to read a file that a setting names, or to report a problem with it against that setting.

I will add Settings::readNamedFile. It calls readFileBounded with a 4 MiB cap, kMaxNamedFileBytes, kept in the header so the package code can share it. It maps EINVAL to "not a regular file", EFBIG to "larger than N bytes", and any other errno to "cannot read (strerror)". It then reports through a public reportProblem in the form "settings: [section] key: problem". A 40-character cap would cut useful paths short, so printable() takes the limit as a parameter. Paths get up to 512 characters, and the problem text gets twice that, because it holds a path plus a reason. Section and key keep the old default. Control bytes are still replaced. On the package side, loading splits into parsing PEM from memory and a bounded read. checkTrustedPublishersSetting reports an empty setting and a file with no certificate, and it clears the OpenSSL error queue after parsing.

A test should cover /dev/zero, a FIFO, a folder, a file one byte over the cap, a missing file, a file exactly at the cap, and a symlink to that file. It should check the exact stderr line, empty content on each failure, and five log lines in total.